Filling the project tree gets slow when a single folder holds thousands of scripts. Each new script or folder is placed by walking past every sibling before it, so a folder of a few thousand scripts costs time that grows with the square of its size. The whole-project scan should scale roughly linearly with the number of scripts, even when they all sit in one folder. Nothing visible should change: items still come before folders, both stay sorted ignoring case, and a name already present in any case is not added again.

Today InsertItemNode walks the parent's children from the start. It stops at the first folder, returns nullptr on a case-insensitive match of FileName, or stops at the first child whose name sorts after the new one. FindOrAddFolderNode does the same over the folders, skipping items. Each insertion is linear, so a folder of n scripts costs O(n²) to fill. With scripts spread over 20 folders that cost is hidden, but with everything in one folder it dominates the scan.

The children are already kept ordered: first the items sorted by FileName ignoring case, then the folders sorted by Text. So I can find the boundary between them with std::partition_point on "not a folder". Inside the item range or the folder range, I can use std::upper_bound with CompareTextAnsi to find the first child that sorts strictly after the name. The duplicate check then only needs the element just before that spot. If it equals the name under SameTextAnsi, the item is rejected, or the existing folder is returned. This relies on CompareTextAnsi returning zero exactly when SameTextAnsi is true, which I believe holds but should confirm. I'll write one small FirstAfter helper, templated on how to read the name, so both functions share it. The vector insert still shifts pointers, but that is a cheap memmove compared with the string comparisons.

Edge cases: an empty parent, a parent with only items or only folders, and a name that sorts before everything, where the spot is at the start of its range and there is no predecessor to check. For folders, the predecessor check must stay inside the folder range, so I compare against the boundary and not against begin. Case matters too: "M" must find the existing "m".

For tests, the existing sort test should use enough names, in scrambled order and mixed case, that each one lands before, between and after others. A direct test on a bare TTreeNode should cover:
- items and folders added interleaved;
- duplicates in other cases, which return nullptr;
- a folder found again in another case, which keeps its original Text;
- the exact final order.

The benchmark should gain a folder-count argument, with 2,000 and 8,000 scripts in one folder, so the linear scaling shows.